When an extraction or test runs into items that fail, such as a declined password or corrupt data, each failure is reported, yet Archive::Extract and Archive::Test can still return true. An extraction that wrote nothing then looks complete. Any reported item failure should make the whole operation return false.

Right now Extract and Test return `hr == S_OK` and nothing more. The extract callback reports a failed item through the client's ReportError and then, unless the client aborts or retries, returns S_OK to the library. So RunExtraction can finish with S_OK even though items failed. The declined-password path was worse: ReportFailedItem returned S_OK without telling the client at all. Together these let a run that produced no output report success. The callback now keeps a count of failed items, available through FailedItems(). A retried item takes itself back out of that count, because it gets another attempt. I am adding `&& extractCallback->FailedItems() == 0` to both returns rather than having the callback pass back an error HRESULT, since that would change what the library does for the rest of the items.

I leave Test's Finish argument (`hr == S_OK || hr == E_ABORT`) alone, and the Finish flag in Extract too. Only the boolean the caller gets back changes. The tests should pin down several cases: declined passwords on a solid 7z, a non-solid 7z and an AES zip each give a false result, with one wrong-password report per item. A retried item that then succeeds must still count as success.